In the SequenceMatch mismatch-message test, one statement puts the whole MatchesSequence call and its .message() on a single line that runs past the project's line-length limit. Reformat it to fit the formatting rules and keep the test's behaviour exactly as it is.

The AMismatchShowsBothSequencesAndTheContext test builds a message by calling MatchesSequence<int> with the seen values {1, 5, 3}, the expected entries {1, Optional(4), 3} and the context "after Tab". It then checks that the text contains the context line, the seen line and the expected line. The statement that assigns `text` sits on one overlong line, probably the only reason the formatter flags this file. The fix is purely layout. I break after the `=` and indent the call on a continuation line, which is the wrap a clang-format style would produce. Splitting the arguments across several lines would also fit, but it is noisier and less likely to match what the formatter settles on.

Nothing about the call, its arguments or the expected substrings changes, so the test should pin down the same three facts. Those are the "after Tab: expected entry 2 (3), saw 5" line, the "seen:    1 5 3" line and the "expected: 1 4? 3" line. Other EXPECT lines still fit within the limit and need no change. Rebuilding and rerunning the test is enough to confirm the behaviour is identical.